The vectorised voice-filter lanes, and the other four-wide DSP code, are written against the FloatLanes wrapper. It wraps every constant in `FloatLanes::expand`, loads and stores through `fromRawArray` and `copyToRawArray`, and divides through a helper instead of an operator. The kernels are hard to read next to the scalar filter they have to match. I want the lane code written with ordinary arithmetic on a plain four-float vector, across the affected files, with the results still the same to the bit as the scalar filter.

Today the lane kernel loads each group of four chains from a `LaneRow` or from the interleaved frame with `FloatLanes::fromRawArray` and writes back with `copyToRawArray`. Any constant that meets a lane value has to be lifted with `FloatLanes::expand`, as in the state-variable update `expand (2.0f) * b - b0[v]` and the ladder's `expand (0.8f) * x`. The band division goes through `dividedLanes`. All of it mirrors the scalar `runAs` step by step, and the notes around it say each lane must reproduce the scalar to the bit.

The cost is readability. The wrapper's spelling hides the arithmetic, so comparing a lane line against its scalar twin means mentally removing `expand` calls and helper names. The same wrapper is used in the resonator limiter and the oscillator cross-modulation code. Those have their own helper headers: `FloatLaneOps.h` supplies the `lanes::` functions and `SoftClipLanes.h` supplies the lane `softClip`. Moving all of them to one small four-float vector header gives a single vocabulary. That header offers load and store functions, a splat, comparisons that yield integer masks, a select, and a lane `softClip`. With a compiler vector type, `2.0f * b` and `x / d` work directly.

I'm changing the type in one go rather than adding operators to FloatLanes. The wrapper's non-SSE fallback, such as the `#if JUCE_USE_SSE_INTRINSICS` branch in `crossXor`, already shows it dragging platform branches along. A native vector type needs none of that. In this file, `kWidth` becomes the new width constant. `Vectors<V>` holds an array of the new type, and its `load` and `store` use the new helpers. The kernel's body keeps its exact operation order.

Bit-exactness is the edge case that matters. A scalar broadcast into a multiply gives the same product as the expanded constant did. The plain `/` has to be true IEEE division in every lane, not a reciprocal estimate, if it replaces `dividedLanes`. I want to confirm that, and confirm that the build flags don't allow a contracted multiply-add. Otherwise the state-variable and ladder stages could drift from the scalar. Alignment is the other edge. `LaneBank` is `alignas (16)`, but the frame pointer `frame + v * kWidth` comes from `io` and a stride. The new load and store should tolerate unaligned addresses, and the updated test drops `alignas (16)` on its output array to rely on that.

Everything else that includes `SoftClipLanes.h` or `FloatLaneOps.h` has to move with this file. That means the resonator limiter's `choose`/`greater`/`magnitude`, the oscillator's `crossPolySine`, `crossXor` and `crossCombine`, and the test. Once nothing includes the old headers, they can probably be deleted. `crossXor` needs care: out-of-range lanes must be zeroed before the float-to-int conversion so they truncate to the scalar's 0.

For tests, the existing `SoftClipOnLanesIsTheScalarToTheBit` should keep passing over its 4000 values with only the spelling changed. It compares each stored lane against scalar `softClip` by bits. Beyond that, the lane filter against the scalar filter for every type and stage mask should still match bit for bit, and the resonator limiter and oscillator cross paths likewise. That confirms the switch changed names, not numbers.